If the user disconnects while a direct command is still waiting for its prompt, the link treats the failed send as a lost line and tries to recover it. That reopens the port the user just closed. A deliberate disconnect should end the direct send cleanly, with no recovery and no reopen.

Today SendDirect calls RecoverDirectLink whenever SendAndWaitPrompt returns false, whatever the reason. When closePort runs during the wait, for example from a timer or a UI action handled while waiting, the send fails because the port is gone. The recovery path then probably reopens the port and may keep retrying, which undoes the user's disconnect. What is missing is a way to tell a deliberate close apart from a lost line. A lost line either leaves the port open or sets lineLost_. So I recover only when port_.isOpen() or lineLost_ holds. Failures on a line that is still open, or one marked lost, still recover as before. I keep the check at the call site in SendDirect rather than inside RecoverDirectLink, because other callers of recovery probably need their own look. The busy cursor still gets reset afterwards either way.

For the test I use the simulated clock. A timer fires after 100 ms and calls closePort during SendDirect of a "DDBL" command. The test then asserts that SendDirect returns well before 1000 ms of simulated time, that the port stays closed, that it was opened only once, and that no dialogs are left unexpected.